Some lines in the sound tests are longer than the project's column limit. One is the call that collects played samples until half a second of device output has arrived, in the tests that expect silence. The formatter flags these lines, and the same kind of overlong or misaligned layout shows up in other files. The code should be laid out the way the formatter wants, with no change in behaviour.

In the two tests that expect silence, one with sound off and one without the sound folder, the `samples` declaration sits on one line. It calls `playedUntil` with a lambda that stops once the buffer holds `deviceRate * deviceChannels / 2` entries, and the line is longer than the limit. The clean fix is to break it after the `=` and put the whole `playedUntil(...)` call on its own indented line. I keep the lambda inline rather than pulling it out into a named predicate. A helper would be a real code change, and these tests should stay just as they are in meaning, with the same stopping condition and the same all-zero check.

This is the layout the formatter wants. So the same wrapping, plus the realigned trailing comments and reflowed initializers, probably has to happen across the other files it touches, including the sound bank test that carries the identical line. None of this needs a new test. The existing tests should still pass unchanged, and running the formatter's check afterwards should report nothing left to fix.